The owner cache keeps its own private class that closes a file descriptor when it goes out of scope. Other places in the codebase have nearly identical versions. All of them should share one descriptor owner, so the fd lifetime rules are written once and cannot drift apart between copies.

The owner cache file declares a local `Descriptor` struct. It holds a raw `fd`, closes it in the destructor when it is non-negative, and forbids copying. The HTTP probe has a `Socket` class that does the same job. The cache-clearing code has yet another `Descriptor`, which also supports moving and an explicit bool test. These copies already differ in shape, and that difference is the drift I want to stop.

The cleanest fix is to take the fullest variant, the movable one with `operator bool`, and put it in a shared header, `core/support/Descriptor.hpp`. Each file then includes that header and drops its own copy. Here the existing uses construct it from an int and read `.fd`, so they should compile unchanged. I still need to check that nothing in this file copies a `Descriptor`, and that the shared type keeps `fd` as a public member. A test should pin down that the descriptor closes exactly once, that a moved-from owner does not close it, and that a negative value is neither closed nor reported as true.